When the server enters a new chapter and its story scenes show, objects in the world can end up one tick out of step between the server and its clients. This happens when the chapter starts during the server's own turn, inside the game controller's tick, before the world has ticked. For that one frame the server still ticks what the clients already consider paused. Every machine should tick the paused objects the same number of times, so that timeInState matches everywhere.

The story scenes pause the world through a context overlay set on the root object. A client receives that overlay before its turn runs, so none of its paused objects tick in that frame. On the server the overlay usually appears mid-turn: the controller's setState to STATE_CHAPTER_START happens inside the controller's own tick, and the layers after it still tick for the rest of that turn. A drone in the world layer therefore gains one extra tick on the server and drifts by a frame's worth of timeInState.

My fix is for local_setContextOverlay to take away the rest of the current turn from what the overlay covers. It does this by stamping turnTaken with the current role's turn on every registered object under the root's children, so the usual turn check skips them. The player info list is left out because the overlay does not pause it. If there is no current role, or its turn is 0, nothing is done. Between turns, the stamp only touches objects that have already had their turn, so it is harmless there. I prefer this to postponing the overlay on the server, because postponing would change when the scenes show and not just who ticks.

The test lets the first chapter's scenes finish, then on the server spawns a replicated Drone in the world layer and sets STATE_CHAPTER_START with a short duration. Over many frames it checks that the server and the first client agree on the drone's timeInState in every frame, and that the overlay really appeared at some point.